When an OPEN command on a template cannot be evaluated (unknown domain, unknown class, unknown argument, or a locator that names nothing), the page generator returns a failing status. But no error page is produced and nothing reaches the log of a default installation. A failed page completion fails the same quiet way. Every failure that stops a page should be collected for the error page, name the offending OPEN, and be logged as critical. Separately, command-text parsing in the generator (prefix letters, the table marker, OPEN completion) should use the shared command-text rules rather than private copies.

Today generatePage runs everything inside one try block and handles failures in several ways. When completeOpenCommands fails, its status is returned and logged at kLogError unless its kind is kQuietPrePass. prepareDomains logs "OPEN (text): …" at kLogError and sets status_. A false completePage only sets status_ to kFailed "Page completion". None of these paths calls report, so errors_ stays empty and the error page is never built. With the default threshold, which only passes critical errors and notes, the kLogError lines are dropped too. Only the two catch clauses, for ComError and std::exception, reach report(kCommandFailed).

I plan to move the body of the try into a runPasses method that returns whether it got through the walk. It will return false early on a pre-pass failure, on a prepareDomains failure, or when errors are already collected. prepareDomains then returns a status instead of logging. Both OPEN passes will wrap their failure with the OPEN text, so the message points at the command. After the try, a single endFailed step decides what a failing status means. A kQuietPrePass failure, which is presumably already shown to the user, only goes into the collector when it is empty, with no log line. Any other failure is reported when no step reported it, and is always logged at kLogCriticalError together with the template path. Because the catch now reports before endFailed runs, errors_ will not be empty there, so there is no double report, but the critical log line is still written. RefreshWordDomain runs only when the walk was reached, which matches the old early returns. The catch becomes catch (...) through a shared CurrentExceptionStatus, so unknown exception types no longer escape. The annotator's two catch sites get the same treatment.

The second need is the scattered knowledge of command text. This file hardcodes "QuireQuery" and checks prefixes with StartsWith "M:", IsRepeatText on 'Q'/'R', and repeatText[0] == 'Q'. It parses "TABLEINFO:A:" by hand in LayoutOf and has about a hundred lines of CompleteOpenText that belong with Connector. I would rather point all of it at one commands module: the command attribute name, commandKindOf, hasRepeatLetter, a MasterCommand that answers hasTable and repeatsTableRows, Connector::completeFromLocator, and a flag read from the replicator. Patching each local helper again would only keep the copies apart. The marker_kind classifier can then keep only its comment labels, in CommandKind order.

There are edge cases to watch. LayoutOf used the table container only when the marker sat after position 0. A MASTER text starts with its prefix, so that condition was probably always true, but it is worth confirming. processLimit's message for an empty attribute must still name the attribute, now through the constant. The flag passed to expandRepeatCopy must mean what the old 'Q' test meant, so I need to check kindFlag's definition. kDomFailure goes away, and the status kinds now come from CurrentExceptionStatus, so callers comparing against 62 need a look.

Other code has to follow. The header needs the new members, runPasses and endFailed, and prepareDomains's new return type. The annotator switches to the shared attribute and kind, and the tests build spans with the attribute constant.

A test should loop over OPENs that fail in different ways: an unknown class completed from the locator, an unknown domain, an unknown argument, and a missing folder. For each, with the log threshold reset to default, it should assert a failing status, exactly one collected message beginning with the command-failed host string and naming the culprit, the culprit in captured stderr, and a DISPLAY left unevaluated. A second test should override completePage to return false and check that the failure is collected.